The SMA Compliance Tester forgets every check once the window moves on. When an operator runs a scale through Start, or retests, tares or tries units afterwards, nothing survives beyond the printed report. There is no way to look back at earlier devices, compare two runs, or export results. I want each check since the last Start kept in a lasting record. A finished run should be stored, and so should one that breaks off. Later single tests should update that record. A history window, opened with Ctrl+H or from the command list's context menu, should let people browse past checks.

Today the form's header exposes the session, the traffic window and a set of virtual prompts. The weight stream analysis returns only a QStringList of the boxes it left unticked. When a run ends, the runFinished handler calls on_VerifyWeight_clicked and then on_PrintButton_clicked. None of that outcome is kept anywhere. The list of unticked boxes is also too thin for a record. A record wants the checklist as the analysis left it, so I will have showWeightStreamAnalysis return a StatusChecklist. Subclasses and test doubles that override it must follow.

I will give the form a CheckRecorder it owns, exposed through recorder(), and a CheckRecord for the check since the last Start. The hard part is deciding when to write. A small Recording state handles that. None means no run has happened since the window opened. RunUnderWay starts at Start. RunEnding covers runFinished: the weight stream analysis runs first, then recordCheck, before the print preview. Recorded means any later single test rewrites the same record. A run can also break off through a time-out, Stop or a lost port. I catch the connection closing while the state is RunUnderWay and queue the write. A finished run closes the port and raises runFinished straight after, and queuing the write lets that handler claim the run first. The queued lambda checks the state again so the run is not written twice. Verdicts in the Recorded state are also queued, so the write happens once the port has closed.

I also need a showHistory slot and an action with Ctrl+H and a window shortcut context. The action goes beside the traffic action in the cmds context menu. The recorder's location is set from CheckHistoryWindow::startingDatabase(). On Connect, a session that fails to open must not leave the state at RunUnderWay. That still needs care in on_Connect_clicked. Tests that build a form will probably need their own record location so they do not write into a shared database.

Tests should pin down four things. Runs that finish and runs that break off are both recorded, and later tests rewrite the record until the next Start. A recording that fails costs the operator nothing. The history window opens, compares and exports. The traffic findings now include weight-stream-flags-unseen when the analysis is cancelled. A benchmark for write and history timings is worth keeping alongside.